When a device's stored state was recorded under a different field mapping, the local-change check reports it as unchanged. That hides real edits. If the mapping changed and the user also renumbered or edited a value, the edit is lost. Worse, a value edit that adds or removes text like ";Zone=2" changes how the signature splits into field names, so it looks like a mapping change and is ignored too. Fields present in both the old record and the current extraction should still be compared value by value. Only fields present on one side should be treated as mapping drift.

Today `HasLocalChangeWithSignature` returns false as soon as the current and stored signatures differ and their `SignatureFieldNames` lists differ. The intent was sound: under a new mapping, comparing whole signatures would flag every device in the drawing. But it throws away everything, including fields both sides still share. `SignatureFieldNames` cuts names at ";" and "=", so a value holding ";Zone=2" reads as an extra field. An edit that introduces such text is therefore misread as a mapping change and reported as no change.

The other obvious routes don't work. Dropping the names check brings back the drawing-wide false edits. Splitting the stored signature on ";" and "=" into a map breaks for exactly the values that caused the problem. So instead I walk the fixture's current fields, or its values when `fields` is empty, and skip empty names. For each one I check whether the recorded signature holds "name=" at the start of an entry, meaning position 0 or just after a ";". If it does, I look for the whole "name=value;" text, also at an entry start. A recorded field whose full entry is missing has changed. A value containing ";" or "=" is matched as one piece, and requiring an entry start keeps "Zone=" from matching inside "OtherZone=". Fields recorded only then, or extracted only now, say nothing.

This does not settle channel and address for the mismatched-mapping branch. Those comparisons happen only after the early return. Here a channel counts as changed only through its field entry, as in a stored "Channel=4;" against a fixture now on channel 5. The comment on `SignatureFieldNames` also needs to stop claiming such edits read as a change of fields rather than values. The comment in the function itself should describe the value-by-value comparison.

Tests should keep the existing false cases, such as a field no longer mapped, a different channel field, and an empty signature. They should add true cases where the mapping differs and a shared field's value also differs: a renumbered channel, an edited purpose under another channel field, and a stored value that read as two fields. The zoned round trip should also be pinned. Putting "Wash;Zone=2" into a value is an edit. Its own recorded state shows no change. Going back from that state to the original fixture is again an edit.